The default Bayes factors for Student's t are all-or-nothing today. If the integral for the one-sided factor against the observed sign fails to settle, the report shows BF₁₀ as undefined too, even though it was computed. If BF₁₀ fails, the against-sign factor is never tried at all. Each factor should stand on its own. Whatever can be computed should be reported, and each missing value should carry its own reason for being undefined. This matters because BF₁₀ is the headline number in the report line and table, and losing it to a side calculation hides a valid result.

Right now `defaultBayesFactors` returns a `Figure<BayesFactors>`, a single optional wrapping three plain doubles. `logIntegral` signals failure with NaN. The caller checks for NaN after the two-sided integral and returns `Undefined::NotFound` for the whole struct. It then runs the against-sign integral and bails the same way if that one is NaN. The report side unwraps the struct through a small `logFactor` helper that either pulls a member out or passes the struct's reason along. So a failure in any one place becomes a failure everywhere.

The cause is the granularity of the optional. One flag covers three quantities that do not depend on each other equally. BF₁₀ needs only the two-sided integral. The against factor needs its own integral and uses BF₁₀ only to decide where the t tail can be cut off. The with-sign factor really needs both, because it is derived as 2·BF₁₀ minus the against factor in log space.

I'll make `logIntegral` return `Figure<double>` with `NotFound` instead of NaN. That way the reason travels with the value and there is no NaN to forget to check. I'll make `BayesFactors` hold three `Figure<double>` fields, and have `defaultBayesFactors` return it unwrapped. The alternative the code suggests is to keep `Figure<BayesFactors>` and store NaN in the fields that failed. That would push NaN checks into the report code and lose the reason, so I prefer per-field figures.

I'll pull the against computation into its own function, `logAgainstFactor`, taking the model and the possibly-missing `log10`. Without BF₁₀ there is nothing to judge negligibility by. In that case the cut is 0, `smallestQ` is 0, and the tail interpolation is built over the whole range of q. That is slower but still correct.

The with-sign factor is formed only when both figures hold values. Otherwise it takes the reason of whichever is missing: BF₁₀'s reason if BF₁₀ failed, else the against factor's. If `t` itself is undefined, all three fields get `t.why()`. The sign mapping stays as before: for t ≥ 0, plus is "with" and minus is "against", and the reverse otherwise.

The report code has to follow. The `logFactor` helper goes away. The table rows and `oneSidedRow` read `r.bayesFactors.logBf10`, `logBfPlus` and `logBfMinus` directly. The Student line uses `cellText` with `Kind::LogBayes` rather than `bayesFactorText`, and that probably changes its formatting slightly, which is worth checking. The `BayesFactors` declaration in the header needs to change too, and so does `TwoSampleReport`'s member type. Any other caller that tests `bayesFactors` as a boolean or dereferences it probably needs a look.

Tests should cover several cases. An undefined `t` should give three undefined fields with its reason. For an ordinary t, the values should match the previous ones, with plus/minus swapping when t changes sign. A case where only the against integral fails should still report BF₁₀ and mark both one-sided factors as not found. If I can find one, there should also be a case where BF₁₀ fails but the against factor is still reported over the full q range.